The programming window ("Kreator programów") now remembers its size in the settings file. Because of this, the ProgramFramesTest suite, which opens that window, writes the developer's real settings file and inherits a size left behind by earlier runs. Each run should keep these settings in a file of its own that is thrown away afterwards.

ProgramFramesTest::initTestCase already creates a temporary directory, writes the C headers into it and points CompilerSetup().KatalogTemp and KatGCC at their paths. It does nothing about settings, so when the window saves its geometry on close, the test probably writes the user's ordinary settings location. The next window it opens then starts at whatever size was stored there, which makes the test depend on the machine and lets it overwrite the user's own saved size.

The sibling window tests take the same approach, so I do the same here for consistency. I include settings/Settings.h and call SetSettingsFilePath with a "velmora.ini" inside fTemp, once in initTestCase. That way the file is removed along with the directory at the end. This file only needs its tests kept isolated. It does not need a size check of its own, because the programming-window test already covers that.